The Windows-specific sources are formatted inconsistently. Some long conditions break before `&&`, others after it. Some brace initialisers carry a space before `{}` and others do not. One-line helpers are spread over four lines in some places and kept on one in others. Calls wrap at a narrower width than the rest of the code uses. The file that writes owner-only private files shows every one of these. I want it brought into the project's single formatting style with no change in behaviour, so that later diffs show only real edits and a formatter check can pass.

The file builds owner-only access lists and writes private files atomically. `systemError` turns a Win32 code into text through `FormatMessageW`. `OwnerOnly` builds an SDDL string from the current user's SID and converts it into a security descriptor. `PrivateFile::write` creates the folder with that descriptor if needed, then writes a temporary file beside the target and moves it over the target. The logic is fine. The layout is the problem: it follows older rules that the rest of the project is moving away from. Multi-line conditions put `&&` at the start of the continuation line. `SECURITY_ATTRIBUTES m_attributes {}` has a space before the braces. The `FormatMessageW` call is wrapped at a narrow width, with its flag list broken across continuation lines.

The cause is simply that nothing enforced one style when these files were written. The companion test file and the updater and rule-set sources show the same drift. I'll apply the same rules across all of them rather than hand-tune this one file. Those rules are: a wider column limit; binary operators left at the end of the broken line; no space before an empty brace initialiser; short functions and short case labels kept on one line; trailing comments aligned. Running the formatter gives reproducible output and lets a check reject future drift. Hand-editing would only create a third style.

In this file that means a handful of things. The `FormatMessageW` call moves onto its own continuation line so that all three flags fit together. The SDDL assignment in the `OwnerOnly` constructor fits on one line. The two conditions in `PrivateFile::write` end their first line with `&&`. The long `fail` call after `CreateDirectoryW` wraps its second argument onto the next line. The brace initialiser loses its space. The one-line `SetFileAttributesW` comment stays as it is.

What I have to watch is that reformatting never changes meaning. No token may move across a short-circuit boundary. The `CreateDirectoryW` check must still test `GetLastError() != ERROR_ALREADY_EXISTS` only after the call fails. In `PrivateFile::write`, `MoveFileExW` must still run only when `error == ERROR_SUCCESS`, and with the same `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags. String literals stay whole. The SDDL fragments and the error messages are compared by text in the tests, so a split or changed literal would matter. Include order should also stay the same, since the Windows headers can be order-sensitive. That needs a look before I let the formatter sort anything.

No behaviour changes, so no new test is needed. The existing tests should pass with their assertions untouched. That includes the private-file test that checks the access list reads back as exactly one protected full-access entry for the current user, or skips under Wine. A second run of the formatter over the project should produce no further changes. That pins the style down, and it is worth wiring into whatever check runs on the sources.